The slab plans and the wall plan do not always come out the same when a tank is drawn at a different spot on the sheet. Drawn far from the origin, a plan can place some labels elsewhere, or slide a range figure, compared with the same plan drawn at the origin. The only cause is the rounding of coordinates in their last bits. Label placement for plans should depend only on the drawing itself, not on where it stands, so that a tank reads identically wherever it is placed. Wall sections should keep their current behaviour.

Today `PlaceViewTexts` runs the label pass on the view's entities wherever the drawing stands on the sheet. The pass compares coordinates against each other: whether two labels are level, which of two places is nearer, whether a label clears a line by a tolerance. Far from the origin the doubles carry different low bits than at the origin. A comparison that ties at one place can tip at another. The pass then takes a different branch, and a label lands elsewhere.

Making every comparison in the pass robust is not practical, because there are too many sites. I do take the edge case in `SegMeetsBox` further in by a small share of the tolerance, so that a label laid exactly a tolerance clear of a line counts as touching regardless of rounding. The general fix is better done once, on the input. I take the drawing's extent and move its lower left corner to the origin, so every coordinate becomes the drawing's own. Moving from different places still leaves different residue in the last bits. So I also move everything out to `kRoundingPoint` (1.5·2^31) and back. Out there neighbouring doubles are 2^-21 apart, so the round trip quantizes each coordinate to that step. This holds for drawings up to 2^30 units, which keeps them inside that binade. After the three moves, the pass sees identical numbers whatever the placement.

Moving the drawing has to hit each shape exactly once. `MoveDrawing` lists the view's entities. For those the board holds, it also adds the board's drawn copy, but only when that copy differs from the entity and asking twice returns the same pointer. A copy made fresh on each request is derived from the entity and follows it, so moving it would do nothing, or would move it twice. I sort by address and drop duplicates before calling `Move`. Whether `GetDrawnShape` behaves this way for every entity kind probably needs a look.

Edge cases are as follows. An empty extent means there is nothing to move, so I call the pass directly. Views with `LevelledLabelsInLanes` are wall sections. Taken to the origin, their labels took other places in their lanes, out of reach and over other leaders, so they stay where they stand and skip the normalisation. The drawing must go back even if the pass throws. I therefore move it back in the destructor of a small local guard, which adds the corner offset. The rounding moves do not need undoing because they cancel apart from the quantization I want.

`TextPlacementOutcome` carries leaders still to be drawn, computed in the shifted frame. Those `from` and `to` points must be offset back by the corner before returning. Otherwise `DrawLabelLeaders` would draw them at the origin. The existing body moves into `PlaceLabelsOf` in an anonymous namespace, unchanged apart from its name.

The test should draw every tank of the case table twice, at the origin and at a far point such as 123456.789,98765.4321. For each slab plan and the wall plan it should list every visible entity's kind, text and extent relative to the plan's placement, to a hundredth, with near-zero values printed as zero. The two sorted lists must match. Any difference should be reported with the tank, the plan and the entities found in only one drawing, so a moved label or sliding range figure is named directly. The existing section test continues to guard wall sections.